The connectivity steps of the display build (BLDTOP, BLDNX2, BLDNEL, BLDCON, BLDQDR) carry only a one-line header comment. Nothing explains the ordering and sizing rules they rely on or what BLDQDR's edge searches mean. A maintainer has to rebuild those invariants from the code, which is slow and risky. The file should state them plainly at the top.

Today the file opens with a single sentence naming the five steps. All the real contract is implicit. Elements are indexed in dataset 6's walk order. Node lists are sized from the node table's counts and filled in ascending element index. Dataset 7 lays the lists out page by page. A list entry is an element index, not a key. I want a header that says what the steps hold (probably in bldhold.h, which I should check), what stays true from BLDTOP through BLDQDR, and what BLDQDR's searches compute. I'm choosing a header comment over scattered inline notes because the invariants span all five steps and a reader needs them before any one function.

Each claim has to match the code exactly, so I'll check these before writing them down. A full list takes no further entries when the counts disagree with the stored nodes. Unfilled triples are 0. The key is the sequence number plus the numbering offset, negated for dimension 1. An edge is written by the sharer of smallest |key|. The element across face j is the first other sharer in the start node's list. An element whose lists overflow a work area of two page lengths is skipped, with three message lines the first time in a build. The behaviour doesn't change, so no test is needed. I'll just rebuild to confirm it still compiles.